The `Especie` class indents its `public:` and `private:` access specifiers by two spaces, unlike the flush-left style wanted for class declarations. Make them flush with the class keyword so the file reads consistently and formatting tools stop flagging or rewriting it.

In `Especie`, which derives from `VariacaoCambial`, the `public:` and `private:` labels sit two spaces in from the `class` line. The members under them (`nomePais()`, `setImposto`, `incluirAlienacao`, `nomePais_`, `ganhoCapital_`, and so on) are indented four spaces. The goal is to align the access specifiers with the `class` keyword and leave the member indentation as it is. This is purely whitespace, so there is no change in behaviour, layout, or ABI, and there are no edge cases to worry about.

I'm only moving the two labels and not reindenting the member bodies, to keep the change small and reviewable. Other classes in the project probably follow the same rule, so they may need the same cleanup, and a formatter config setting the access-modifier offset would stop this from drifting back. I'd have to check whether such a config exists. No test is needed beyond the code still compiling, and a formatter check passing cleanly on this class would confirm the fix.